Opening a very large file with the paged file reader currently allocates a page table slot for every page in the file up front. That costs memory and time even when the file is foreign and gets refused after only its header is read. Opening should cost nothing beyond the pages actually used.

Right now `open` sizes `m_table` to one null entry per page of the whole file, computed by dividing `m_size` by `m_pageSize` and rounding up. `extendTo` resizes the table the same way whenever the file grows. For a multi-gigabyte file with small pages, that is a large vector of null pointers built before we even look at the header. If the header check fails, the vector is thrown away. I want the table to reflect only the pages we touch, so `open` just clears it. `fetch` then grows it to cover `pageIndex` when asked for a page beyond the current end, and new slots start null.

Every lookup goes through `fetch`, so `extendTo` no longer needs its resize. That needs checking: nothing else in the file should index `m_table` directly assuming it spans the whole file size. A flush or eviction loop that walks the table would still work, since it only sees the touched range. The header comment on `m_table` should say it extends only up to the highest page touched.

A test should open a large file, read just the first page, and confirm the table holds a single entry. It should then fetch a far page and confirm that the earlier data is still correct.